If the editor crashes or the session ends before the user saves, their unsaved edits are lost. The editor should keep those edits aside as the user types. On the next start it should offer what was left behind, and the user should be able to restore it, delete it, or decide later.

The dialogs interface is growing a recovery question. It takes the recovery files that editors which are gone left behind and returns what to do with which one. The test double in this file implements every dialog of that interface, so it will not compile until it has the new override too. I am writing it the same way as the line-number fake. A deque of scripted answers is consumed by `take`, and the method records what each offer named, one list of names for each time it is asked, so tests can check which documents were listed. An entry stays empty when the offer is for a new document. If the main window asks when a test has scripted no answer, the fake reports an unexpected offer through ADD_FAILURE and returns a default answer rather than crashing.

Tests of the main window should then pin down several things. Startup offers recoveries before it opens the start file. Each answer (restore, delete, later) picks the right index. No offer is made when there is nothing to recover. I still need to check that existing window tests see no stray recovery files, or they will hit the unexpected-offer failure.